The shape-occupancy marking test only checks a ring on the shared W × H canvas, centred at (22, 20). A marking bug where the row bound comes from the canvas width would pass it unnoticed. On a canvas taller than it is wide, such a bug drops every mark below the row equal to the width. The test should also cover a tall canvas so that this mistake is caught.

Right now MarkingLowersOnlyAndCoversTheInside builds a thick ring with a hole using ringMask(W, H, 22, 20, 6, 17). It builds dense, rect and sparse shapes from that mask. It then checks three things: marking never raises the obstacle grid, the inside gets the shape's value and its mask cleared, and the sparse scan-line fill matches the dense kind, with the unstored deep inside taking the value of the nearest negative band cell to its left. All of this runs on one canvas. If a loop over rows were bounded by the width, this test would not notice unless the ring reached rows past the width, and I doubt it does with W, H and that centre.

I'll move the body into a helper that takes the canvas size and the ring centre, keeping the ring radii 6 and 17 and every check as it is. The test then calls the helper twice: once with the original setup, and once on a 40 × 64 canvas with the ring centred at (20, 40). On that canvas the ring spans rows up to about 57, well past row 40, so a width-bound bug would lose every mark below row 40 and fail the checks. Making the helper take parameters is better than copying the test body, because both cases then run the same checks. The final assertion requiring more than 20 unstored cells still has to hold on the new canvas. It should, since the ring's thickness is unchanged.